Moving a killed form to another key with VRDformSetKey can corrupt the chain of reusable records on its old key. This is worst when entities were added to the killed form after the kill, because they overwrite its link on that chain. The old record should sit on its key's chain exactly once. Later creations should hand each record out once, and the store should still dump and read back. A regression test should pin this down.

A killed form stays on its key's chain of reusable records, and entities added to it afterwards overwrite its link there. The companion test in the entities suite already says so. VRDformSetKey on a killed form still accepts the call: the moved result is itself killed, and the entities move with it, so the old form is left empty. How the present code treats the old record during the move still needs a look. Probably it follows the overwritten link as if it were still valid, or it leaves the record on the chain twice. Either way a later VRDformCreate could hand one record out twice, or a binary dump could trip over a chain that does not end. I want the fix kept within the rules stated in the entities suite: a record goes back on its chain once, and a killed form that holds entities ends its chain instead of linking to whatever its list held.

The test covers both shapes. Form a is killed and moved untouched. Form c is killed, given three integers, then moved. After that c must still be killed with zero entities, and the moved form must hold three. A write and read of the binary file shows the store is still sound. Two creations of key K then pin down the reuse order. The first must return a, the record freed by the kill and left on K's chain by the move. The second must be neither a nor the live b, which proves a sits on the chain only once.